On the control panel, the fire, close-assault and about-face buttons do nothing. Their orders exist as marine rules, so a player should be able to use them. Only the mission-object (OK) button has no rules yet, and it should stay inert.

Today buttonHandler groups cmdMOK, MFire_Button, Assault and AboutFaceBtn under one case that returns notYetAvailable, an empty handler. Pressing any of those buttons is silently ignored, and the comment above notYetAvailable describes them as orders without rules. The marine rules for ranged fire, close assault and movement now exist, so the panel only has to route to them. I'll pull in the marine close_assault, movement and ranged_fire headers, which probably declare MFire_Button_Click, Assault_Click and AboutFaceBtn_Click. I'll map each button to its click function in the same switch the door, kinter, aux-weapon and undo buttons already use. Only cmdMOK keeps falling through to notYetAvailable, and I'll reword the comment to say it covers the mission-object button alone.

Alongside this, the board gets MapClickAction as its click handler, so map clicks reach the marine rules too. The play test should pin that down by clicking another marine's cell. It should then check that s.mIdx changes to him and that the MarineName label starts with his name.